Today a serial line is configured by setting public fields on the port object (port name, baud rate, parity, data and stop bits, adapter mode) before calling Open. The real port and the in-process test line each handle this on their own. The line settings should instead be handed to Open, so both implementations share one interface. This makes tests and callers simpler and keeps a port's format fixed once it is open.

Right now Sio carries public fields like portName, baudRate, parityCode, dataBits, stopBits and an atomic adapterMode, and Open reads them. InProcessLine's hears() compares against port_ fields in a similar way. I want Open to take the line settings directly. Then Sio and InProcessLine can both implement the same Line interface, and nobody can change the format between opens. InProcessLine will keep a copy of the settings in settings_ when it opens, and hears() will compare that copy's baud, parity, data bits and stop bits with the simulated module's line. The adapter mode is optional in the settings. It is applied only when present, and read through adapterMode() rather than a field, because the connection check still switches it while other threads exchange.

Because the simulator's LineSettings now clashes by name with vantor::LineSettings, I have to qualify it as sim::LineSettings inside hears(). Open still returns openResult and sets open_ to true only when that result is 0. Callers that used to set fields need updating, and so do the Sio tests, which can build settings with a helper. Tests should check that hears() goes false when any format field or the required adapter mode differs, and that opening with no adapter mode leaves the current mode unchanged.